A damaged WAV file whose chunk header claims far more bytes than the file holds is handed straight to SDL's WAV reader. SDL allocates a buffer at the claimed length before reading. A short file that claims a 2.3 GB data chunk therefore makes the decoder ask for gigabytes of memory. Such a file should be refused cheaply, with a clear reason in the error string, like any other damaged file. The documentation of the decoder should say how WAV input is limited, and a test should cover the overlong-chunk case.

Right now DecodeWav passes the caller's SDL_RWops directly to SDL_LoadWAV_RW, which closes it. The decoder only sees the outcome: a spec, a buffer and a length, or null with SDL_GetError. It has no chance to look at the RIFF structure first. SDL's reader allocates each chunk at the length its header declares and only then reads it. A few hundred bytes with a data length like 0x89000000 is enough to cause a huge allocation. At best that is slow, and at worst the allocation fails in an unpleasant way.

My plan is to read the whole file into a vector in 16 KB pieces, so memory grows only with the bytes that actually exist. Reading stops once the size passes a fixed ceiling of 256 MB, which is far beyond any effect or WAV piece. I then walk the RIFF chunks from offset 12. Each length is a little-endian 32-bit value, chunks are padded to even size, and I refuse the first chunk whose length exceeds what remains after its header. Only after that check does SDL get the bytes, through SDL_RWFromConstMem. I considered seeking on the RWops to check lengths in place, but that depends on the stream being seekable and sized. A bounded read of the whole file is simpler, and WAV effects are small anyway.

There are some edge cases. Input that is not RIFF, or is shorter than 12 bytes, passes through untouched, since SDL refuses it itself. A trailing fragment shorter than 8 bytes ends the walk. The pad byte can push the offset past the end, so the loop must break instead of letting the unsigned subtraction wrap. ReadAll now owns closing the file, so the take-over-and-close contract still holds. The SDL_RWFromConstMem call is made with close set to 1, which closes the memory wrapper. Its size is cast to int, which the ceiling keeps in range. The error text names the chunk, for example "the chunk \"data\" runs past the end of the file".

The header comment of the decoder needs a line saying a WAV is read whole first, up to 256 MB, and refused when a chunk claims more bytes than follow it. In the existing damaged-files test I add a case that builds a valid mono 16-bit WAV and overwrites the data length at byte 40 with a 2.3 GB claim. The test expects null and a non-empty reason.